The downloads test file does not build on Windows. It includes a POSIX-only header, and its large-file streaming test reads resident memory from /proc, which only Linux has. The download tests should compile and run on Windows too, so the suite can be part of the Windows build.

The test file includes unistd.h, but nothing in the downloads tests probably needs it, so I drop it rather than guard it. The harder part is LargeFileStreamsToDisk. It measures memory growth through rssKB(), which parses /proc/self/status, and checks that resident memory grew by less than 50 * 1024 KiB while a large body streams to disk. Windows has no /proc. The surrounding work is already moving the fake service and the downloader off OpenSSL and POSIX sockets.

I could write a Windows path using the process memory counters, but that adds platform code to a test for a single assertion. The streaming behaviour is shared across platforms, so covering it on Linux is enough. I wrap both the helper and that test in #ifndef _WIN32, with a comment saying the measurement is Linux-only. All other tests in the file stay unchanged and still need to pass on Windows against the reworked fake service.